Replay scripts have no way to wait for sounds to finish. Sounds end in real time on the sound thread, but the replay drives game time far faster, so a sound-source count checked right after a level action is probably still high. Scripts need a way to wait, within a bounded time, until only a given number of sound sources are still live, and to fail if they never get there. Separately, the hint button's position should be read from its counter's world transform, and it should be reported absent when there is no counter.

The script runner steps game frames much faster than wall-clock time, while the sound thread releases sources in real time. So a check on Figure::Sources taken after an action sees sources that have not ended yet. I am adding a Settle command. It polls measure(Figure::Sources) and, between polls, holds the game in the current frame for real milliseconds. For that the target interface needs holdRealTime. Its GameProbe implementation just sleeps the thread, which advances no frame and no game time. Advancing frames instead would push game time past the point the script means to check.

The poll budget comes from command.frames, converted to milliseconds through kFramesPerSecond and divided by kSettlePollMilliseconds. Because the count is checked first, a budget of zero polls still gets one check. The parser and the CommandKind enum still need a look for Settle. A test should cover both outcomes: a fake target whose count drops below the amount finishes with Done, and one whose count never drops fails with kExitExpectation and a message giving the live count. While in the probe, I am also changing hintButton. It now uses the counter's world position instead of the button's local transform, and returns nullopt when the counter is null.